The signature of TurnBlocksAvx512 is wrapped so that its continuation lines don't line up with the opening parenthesis the way the formatter would place them. The benchmark's TurnSlice dispatch also differs from formatter output. Both should match the formatter so that routine reformatting stops producing noise.

TurnBlocksAvx512 carries a long target attribute ("avx512f,avx512bw,avx512vbmi,prfchw") ahead of its name. That pushes the opening parenthesis far to the right, and the current continuation lines sit at a different column from it. The layout looks hand-wrapped or produced under other settings. I'll rewrap the parameters so each continuation line aligns under the first parameter after the parenthesis. Because that column is so far right, fewer parameters fit per line. I'm not renaming, reordering or retyping any parameter, and the body stays exactly as it is.

The benchmark's bpp branch that calls render::TurnSlice<1> or <3> gets the same pass. It collapses to single-line if/else statements with the same arguments. The point is that a formatter run afterwards leaves both spots alone. Nothing changes in behaviour, so no new test is needed. I'll rebuild and run the existing benchmark to confirm it still compiles with the AVX-512 target attribute intact.